Several screen and print modules each carry their own private copy of the same small helper: take a string and return it padded with spaces, or cut, to an exact width. The copies have different names (padded, fitted, fit) but identical bodies. This duplication makes the code harder to read and risks the copies drifting apart. We want every one of these modules to use one shared, common fixed-width helper. Panels, browse columns and printed list lines should look exactly as they do today.

Today this file defines a local `padded(text, width)` that calls `text.resize(width, ' ')`. It pads short strings with spaces and truncates long ones, so the result always has exactly `width` characters. It is used for the patient panel in `draw_panel` (the panel width, and 60 for the note), for the name column in `columns()` (20), and in `list_line` for the nominativo (34), the formatted amount (11) and the note (60). Other modules have the same body under the names `fitted` and `fit`. The core library already provides `platform::core::fit`, and those other files now pull it in with a using-declaration.

The least disruptive fix is to delete the local definition and add `using platform::core::fit;` in the same spot. Then I rename each call site from `padded` to `fit`. I could instead keep `padded` as a thin wrapper that forwards to the core function. That would mean fewer edits, but it would leave this file speaking a different vocabulary from its siblings, which is the inconsistency I am trying to remove. The other helpers here, such as `put_at` and `six`, stay as they are. I am only unifying the width-fitting helper in this file.

The edge cases all depend on `platform::core::fit` behaving exactly like `resize` with a space fill. That means truncating over-long input, padding empty input to all spaces, and never trimming leading or trailing blanks. I still need to check its definition before relying on it. I also need to confirm it counts bytes, not characters. `print::printable` may already narrow accented names, but if the core `fit` were character-aware, column alignment in the 34-wide and 60-wide print fields would shift. I should also make sure the using-declaration sits in a namespace scope where no other `fit` overload could make a call ambiguous.

A test should pin down that the core `fit` returns exactly `width` characters for shorter, equal and longer input. It should check that the padding is spaces and that long input is truncated from the right. A regression check on `list_line` output, with a note longer than 60 characters and a short nominativo, would confirm that the columns at 3, 48, 59 and 127 still land where they did.